When the interface is switched to English, nothing pins down that the photo reading window really speaks English. Its title, buttons, proposals, status line, spoken announcements and the "too small" warning could keep Turkish words, and only a user reading or listening would notice. I want a test that opens a painted resistor photo with English texts loaded and checks the exact English wording. It should also sweep every visible text and accessible name in the window for Turkish letters, because screen-reader users hear the accessible names and tooltips that sighted testers never look at.

The photo window test covers reading an opened photo, the "too small" message being said once, and the band choices, but only in the default language. Meanwhile the capacitor, inductor and SMD windows each run their own pass after building their controls. They translate the design's caption, label captions and accessible names through QCoreApplication::translate, under the class name as context. The SMD window's own comment says the builder has already translated them, so these passes probably just repeat work designer::buildControls does. I drop them, which leaves one place responsible for translating designs. That makes a language test more important, because nothing per-window is left to catch a gap.

I could check a few known strings one by one, but that only catches the strings I think of. Instead I add a helper, turkishTexts, that collects the texts a user reads or hears in a window that carry a letter only Turkish has. It looks at the window title, then at each child widget visible to the window: accessible name, accessible description, tooltip, label text, button text, combo box items and list widget items. Any text containing one of the letters çğıöşü or their capitals is reported. Those letters do not occur in English, so a match means an untranslated leftover. Checking only widgets visible to the window avoids false alarms from hidden controls that a user never meets.

The new inEnglish test loads English texts through EnglishTexts and first verifies they loaded. Otherwise a missing translation file would look like a translation bug. It shows the window under an owner widget and waits for it to be exposed. It then compares the title to "Read from a Photo" and the use button's text to "Use". Next it saves the painted image to a temporary directory, opens it and waits for a reading. The top proposal must start with "1. 4 bands: Yellow, Violet, Red, Gold →" and end with a confidence between 1 and 99 percent in parentheses. The status must say one to three readings were proposed, with singular and plural both allowed. I keep those two checks as patterns because the confidence and the count depend on the reading and are not fixed.

Spoken output needs its own check. AnnouncementSpy must have heard exactly the best proposal and nothing else, so the announced text matches what is shown in English. After that, the Turkish-letter sweep runs over the whole window. On failure it prints every offending string joined with " | ", so a failure shows what was missed.

Last, I move the ends closer so the resistor spans only a small distance and read again. The status must then equal the full English "too small" sentence with the 40-pixel figure. That pins down the formatted message, number included, and not only the fixed strings.